Several test files each carry their own copy of a helper that sets or unsets an environment variable for the length of a test and then restores it, plus their own way of reading a whole file into a string. Tests should share one version of each, so the copies stop drifting apart.

Today the chosen-installation tests define an Environment class that saves the old value with getenv, then calls setenv or unsetenv, and restores the value on destruction. The copy tests have a ScopedConfigHome that does the same thing, but only for XDG_CONFIG_HOME. File contents get read in three ways: an istreambuf_iterator pair, a stringstream fed from rdbuf, and in one place `in >> text`, which stops at whitespace. I will declare a ScopedEnvironment in the shared test-support header. It takes a name and an optional value, and nullopt means unset, so it covers both existing uses. Copying it could restore the variable twice, so I delete the copy operations. Next to it goes ReadFile, which reads in binary mode and returns an empty string when the file cannot be opened.

After that, the callers have to change. Environment becomes an alias of the shared class. ScopedConfigHome becomes a ScopedEnvironment built from the folder's string. Each local file reader gets replaced by ReadFile, and the includes that are no longer used come out. A useful check is that a variable that was unset before the test is unset again afterwards, not left as an empty string.